Reading a heartbeat answer into the work-info report is spread across the reactor, which parses the JSON, and Iot2Bean, which checks the "time" field. The report should read an agent's raw answer itself, so that this logic sits in one place and can be tested on its own.

Today PublishReactor::onPong parses the payload with QJsonDocument and hands Iot2Bean::storeWorkReport a QJsonObject only when parsing succeeds and the document is an object. storeWorkReport then drops any object that lacks a "time" string, so a pong echoing our own ping is never taken as a report. If there is a time, it copies it into lastSyncTime and reads "belong" and "status" with JsonRead::integer. Because the rule is split between two classes, sIotWorkInfoResp cannot be tested without a reactor and a bean.

I want to give sIotWorkInfoResp a read method that takes the raw QByteArray. It returns false, and changes nothing, when the answer is not a JSON object or has no "time" string. The JSON includes move out of the reactor, storeWorkReport takes the bytes and calls read under the lock, and the header comment moves to the struct. Tests should cover malformed JSON, a non-object document, a missing or non-string "time" (the report must stay untouched), and a full answer.